The CSV row reader carries hand-tuned fast paths: an eight-bytes-at-a-time ASCII check before UTF-8 validation, and a word-at-a-time scan for blanks that splits every chunk so libcsv's blank test can be switched on and off. The code is hard to review, and its correctness rests on an unverified claim that the cells come out the same either way. I want the reader reduced to straightforward code that produces the same cells. Blanks and tabs are kept as typed, valid UTF-8 passes through unchanged, and invalid bytes are repaired as before.

Today `onField` first runs a lambda that copies eight bytes at a time into a `std::uint64_t` and tests them against `0x8080808080808080`, with a byte-by-byte tail. Only if that fails does it call `isValidUtf8`. It then either assigns the bytes into the existing cell or stores `validUtf8(bytes)`. `Parser::parse` is more involved. It calls `nextBlank`, which hunts for a blank or tab with a SWAR "holds byte" trick. Blank-free runs go to `parsePart` with a null space function, meaning libcsv's own test, and runs of blanks go with `keepBlanks`. `parsePart` resets `csv_set_space_func` every time it is called with a non-empty part. The comment above it says the two routes give the same cells and only save a call per byte.

The trouble is that all of this has to be trusted. The equivalence holds only if libcsv's default blank test never fires inside a run that `nextBlank` judged blank-free. That is an assumption about libcsv, and I'd rather not depend on it. Switching the space function in the middle of a parse is also a state change that libcsv never promises to handle cleanly between calls. The ASCII shortcut adds nothing to correctness, because ASCII text is valid UTF-8 and `isValidUtf8` already says yes to it.

So I set `keepBlanks` once, in the constructor, right after `csv_init` succeeds. Leading and trailing blanks are then never special to libcsv, which is what the whole split was trying to achieve. `parse` becomes a single `csv_parse` over the chunk. It returns early for an empty chunk or once `state.failure` is set, and it throws the same `CampaignFileError` with `csv_strerror` when libcsv stops short. `nextBlank` and `parsePart` go away. In `onField` the cell becomes `isValidUtf8(bytes) ? std::string(bytes) : validUtf8(bytes)`. This builds a temporary and gives up the old reuse of the cell's capacity through `assign`. For this reader I accept that.

With the word loads gone, `<cstdint>` and `<cstring>` are no longer needed, so I drop them. Before I do, I still need to check that nothing else in the file uses `memcpy` or the fixed-width types. Related hand-tuned helpers elsewhere are being simplified in the same spirit and can be handled on their own terms.

On edge cases, chunk boundaries were the subtle part of the old scheme, since a run of blanks could straddle two `parse` calls. With one space function for the whole parse there is nothing to switch at a boundary. A failure in `onRecordEnd` must still stop later chunks, and the early return keeps that. It checks the flag per chunk rather than between sub-parts, but the old loop also handed a whole part to libcsv before it looked at the flag. Byte-order-mark handling through `start` and `started` is separate and stays as it is.

Tests should pin down several cases. Unquoted cells with leading and trailing blanks and tabs must keep them. Quoted cells with blanks around the quotes must come out as they did before. Cells longer than eight bytes must work, both pure ASCII and with multibyte UTF-8 at various offsets. Invalid byte sequences must be repaired by `validUtf8`. Most usefully, one input fed whole and then split at every possible position must give identical headers and rows, with a malformed file still raising the same error.